The chart command's JSON output has no panchanga and no birth-time windows, so a user cannot see how long the chart's Lagna and the Moon's pada hold. A single chart should always carry both. A batch run should give the panchanga on every line, and the windows when `--windows` is passed alongside `--batch`, because the windows cost about a hundred charts each.

Today ChartForm computes the result and hands it straight to AppendChartJson. The batch path, through RunBatch and ChartRow, writes each charted line with AppendChartJsonLine. Neither carries any birth times. I will compute a BirthTimes value with ComputeBirthTimes from a position source made for the chosen method. In the single-chart path I pass true, because one costly computation is fine there. ComputeBirthTimes can throw std::runtime_error, and I will turn that into Fail with the message rather than let it escape. In batch mode the new settings.windows flag goes through RunBatch as an extra argument. The defaults of false keep other callers compiling.

The JSON writer takes an optional BirthTimes pointer. It writes "panchanga" whenever the pointer is set, and "timeWindows" only when the windows are present. A test should check that a single chart has timeWindows. It should check that a batch line without `--windows` has panchanga but no timeWindows. The existing line-versus-single comparison has to drop timeWindows before comparing.